The progress test has grown past its point. Besides checking that following shows the file and row count and then erases the line, it also pins the sizeless write text and the percentage a read shows when its file size is known. Trim it back to the essential checks so it stays focused and cheap to maintain.

Right now `FollowingShowsTheFileAndRowsThenErasesTheLine` checks several things. It checks the reading lines and their erasure. It checks a write before and after `setSize`, where the sizeless case is "Writing out.gdb". Then it reuses `progress` with `setFile("caches.gpx", 200)` and `setDone(50)` to expect "Reading caches.gpx: 7 rows (25%)". I am dropping the sizeless write assertion and the whole percentage block. I keep one write check, that after `setSize(5000)` and `addDone(1234)` the text reads "Writing out.gdb: 1,234 of 5,000 rows". That is enough to show a write counts its rows against the list's. Several of the other test files are being trimmed the same way.

The comment above the write section mentions the read-with-size case, so it has to lose that clause and speak only of the write. Otherwise it describes an assertion that no longer exists. Nothing in the progress code itself changes. Whether the percentage and sizeless write texts are pinned by another test still needs a look. If not, that coverage is knowingly given up. The `done` / `shown.clear()` section after this block does not depend on the reused `progress` state, so it stays as it is.